The dialog works out the tooltip text for the entries list and the file list by scanning every visible item and asking each for its rectangle. It does this on every message that passes through the dialog, so keyboard traffic, timers and paints all pay for a scan. The scan is also a hand-rolled hit test that both lists' own controls can already answer. The tips should behave exactly as now: the name under the pointer, or no text over empty space. The cost should come from a direct lookup made only when it matters. The raw progress-bar messages should also move to the shared helpers.

Today UpdateTipTexts reads the cursor and checks whether it lies within the entries list's window rectangle. If so, it walks the items from LB_GETTOPINDEX up to the count, fetching each item's rectangle with LB_GETITEMRECT and stopping once an item's top passes the list's height. Any item that holds the point overwrites the text, so the last one wins. The file list gets the same loop, from TopRow over RowRect and CellText. PreTranslateMessage calls all of this for every message while the tooltip exists, so the work is a full pass over the visible rows per message. Most of those messages have nothing to do with the mouse.

Both controls can answer the question directly. For the entries list I mean to ask the ListBox wrapper that COwnerListBox now holds, through entries_.List().ItemFromPoint, for the item under the point. For the file list I mean to ask ListView::RowFromPoint. RowFromPoint uses LVM_SUBITEMHITTEST, so a pointer over any column finds the row, not just the label. It then rejects a row above TopRow and a row whose RowRect does not contain the point, which covers a row scrolled up under the header. I could keep the scan and just cache its result, but the loop is a slower hit test of what the controls already know, and dropping it removes the "last one wins" rule, which existed only because of the scan.

The behaviour to keep is subtle. A tip changes only while the pointer is inside that list's rectangle; outside it, the previous text stays. The point is still taken relative to the window rectangle, not the client area, as the old code did. I will keep that offset and state it in the comment instead of quietly switching to client coordinates. A small helper, PointerWithin, in an anonymous namespace, handles a null handle, the rectangle test and the offset for both lists. A negative index means no item, and the tip then gets an empty string, just as the scan left text empty when nothing matched. I still need to check that ItemFromPoint returns a negative value when LB_ITEMFROMPOINT reports the point outside the client area. Otherwise the nearest item would wrongly claim the tip.

In PreTranslateMessage I will call UpdateTipTexts only for messages from WM_MOUSEFIRST to WM_MOUSELAST. Those are the messages on which the tooltip shows or hides its tip, and the Relay call still runs for every message. Because the lookup now runs only on mouse messages, its cost matters less as well.

SetProgressRange and SetProgress send PBM_SETRANGE32 and PBM_SETPOS through SendDlgItemMessageW. They should go through ProgressBar built on Item(IDP_IMPORT_PROGRESS), using SetRange(0, count) and SetPosition. That needs framework/progress_bar.h included, and I should confirm that SetRange sends the 32-bit range so large imports are not cut short. Nearby, OnDpiChanged should set the item height through entries_.List() instead of sending LB_SETITEMHEIGHT itself.

A test should pin several things down. The pointer over an entry gives that entry's text, and over blank space below the last item gives empty text. A file row is found from a column other than the first, and a row partly hidden under the header is not reported. Moving the pointer out of a list leaves its tip unchanged. A key press no longer triggers a lookup. Offsets should be checked against the window rectangle, with the border counted.